The main menu shows a hint picture in lblActiveItem that is meant to follow the pointer. Pointing at the details button should show the details icon. Pointing at the alarm button should show the off icon or the on icon, depending on the alarm state. Moving onto empty space should clear the picture. None of this is covered by the tests, so a regression, such as a stale icon after the alarm switches on, would go unnoticed. I want a test that pins this behaviour down. Separately, a misleading comment in the frequency-refresh test needs rewording.

The main-menu tests already check the animation frames and the status pictures. Nothing checks what lblActiveItem shows as the pointer moves over the buttons. I want one test that walks through the cases. Entering Command6 should show the lblDetails picture. Entering Command4 with the alarm off should show lblAlarm2. After the fixture's alarmOn helper, entering Command4 again should show lblAlarm1. A plain mouse move over the central widget should leave the label with a null pixmap. I re-enter Command4 after switching the alarm on because the hint is probably picked when the pointer enters, so the old hover would not refresh it.

I send a QEnterEvent and a QMouseEvent straight to the widgets with QApplication::sendEvent, rather than moving the real cursor with QTest. Cursor moves depend on the display and the window manager. Synthetic events reach the same handlers the same way every time. I compare pixmaps through toImage(), because two QPixmaps holding the same picture need not compare equal by identity. The clearing step probably only works if the central widget receives move events without a button pressed, so the handler side may need mouse tracking enabled. That still needs a look. The test also leaves the alarm on, and later tests in the class may need to account for that.

This needs QApplication, QEnterEvent and QMouseEvent included. In the frequency test, the comment implied the user lowers the frequency. I am rewording it to say that the sound window's scroll bar, HScroll2, holds the live frequency, which is what that step relies on.